When an option that takes an optional value is followed by a word that is not a number, such as `--month abc`, moonfold misreads the word instead of saying the value is bad. An empty argument leaves a blank in the error. `--moon abc` names only YYYY as the expected form. `--kinds` accepts only lowercase. Each refusal should name the bad value and the forms it expects, and `--kinds` should accept any case.

Today the optional-value branch of `TakeValue` takes the next argument only when it starts with a digit. So `--month abc`, `--next abc` or `--ics abc` leave the word behind, and it is probably then read as a keyword and refused as one, which misleads. I'd rather take the next word whenever it is not an option (no leading dash) and not one of the keywords. That means passing the space-separated, uppercase keyword list into `TakeValue` and checking the word, uppercased, against it. Taking every non-dash word would be simpler, but it would swallow a keyword written after the option. An empty word is still not taken. It falls to the keyword check, so `Failure` must show an empty `what`, or one ending in a space as in `--date ''`, as `''` instead of a blank.

`--moon` reuses `ParseYears`, whose "expected YYYY" leaves out the YYYY-MM form that `--moon` also takes, so I map that message. For `--kinds` I lowercase a copy before matching but keep the user's spelling in any refusal. The tests should pin each exact message: abc after `--month`, `--moon`, `--next` and `--ics`; a bare `''`; `--date ''`. They should also check that `TERM,Lunar` gives the same output as `term,lunar`, and that `Term,nope` is echoed as typed.